Building a month view with memo marks turned on checks for a memo file separately for each of the 42 visible days, and it does this again on every redraw, even when nothing in the memo folder has changed. That is slow when the folder is on a slow disk. Repeated builds should be cheaper, but a memo that is added, deleted or renamed must still show up at once.

Right now the month builder calls `files::fileExists(MemoFilePath(...))` for every cell when flag 5 of `calView` is on, and `DayMemoExists` is the only existence check the memo module offers. So I want a batched call that answers for `count` consecutive days starting at `first`, and I want it to remember its answer. The header says that nothing is cached. I can only keep that promise in spirit if the cache is tied to something that changes whenever a memo file is made, deleted or renamed, and the folder's own stamp is that thing. I take `files::fileStamp` of the folder (`"."` when the path is empty) before looking at any file. That way a change made during the scan only makes the next stamp differ, and the stale answer is never served from the cache. I store the result only when `files::stampSettled` says the stamp is settled, because a folder changed "just now" could change again within the same timestamp tick.

The cache is keyed by the folder path with its separator plus the day number of `first`. A hit also requires that the stored vector has the same `count`. It sits behind a mutex and is cleared once it reaches 256 entries. A negative `count` gives an empty vector. A test should add and remove memos with the folder's time set back, even to its old time, and also left just changed, and then check that the batched answer matches `DayMemoExists` for every day. The header comment also needs updating.